Making a LUT from a grade bakes each table whole and keeps every baked table in memory while the files are written, and the writers take further copies along the way. For a large grade, such as a level-16 HALD's table, this holds the table more than once and can run out of memory. The export should produce byte-for-byte the same files and the same "Saved …" lines, with or without the points-per-axis size, while never needing more than one copy of a large table, and a .cube never held whole.

Today makeLUT keeps a std::map from size to LUT3D, filled on demand through pipeline.makeLUT, and hands a tableFor callback to writeLUTs. The callback returns baked.at(size) by value, so each format gets a copy while the cached table stays alive. writeLUTs passes a lambda to ExportPlan::write that records each table's size, then prints one "Saved" line per planned file after the staged files commit, adding "(N points per axis)" when SavedLine::pathAndSize asks for it. Everything depends on a whole LUT3D existing per file.

I want writeLUTs to take a description of the grade instead: a size per format plus a way to fill whole rows of a table on demand, backed by GradePipeline::makeRows. ExportPlan::write can then stream a .cube straight from those rows and bake the other formats once each. Reusing the table-producing callback is not an option, because it forces the whole table into being. That shifts one thing into this file: with no LUT3D in hand, the sizes for the Saved lines cannot be read off a table. I compute them up front with LUTWriter::writtenSize(bake.sizeFor(format), format, options), which probably also covers any size the writer options change. The printing loop moves into a shared helper in an anonymous namespace so both overloads print the same lines, still only after the write succeeds inside attempt with saveLUTFailedTitle. The header needs the new declaration, and makeLUT drops the map and its include.

The test should pin down that the streamed write gives exactly the bytes of the baked-first write in every format. It should use a size that fits in one block and one that spans several, with the HALD's size set apart, so that block boundaries in buildRowsInto and the .cube streaming are both exercised.